When a filter parameter changes, the LFO sweep redesigns the frequency and biquad coefficients of all sixteen table entries right away. Most blocks touch only a few entries, so this wastes work and causes spikes on parameter changes. Entries should be designed only when the sweep needs them, with identical results.

Today CLFOSweep::CalcFilter works out the centre's log, the Q and the gain in dB once. It then loops over all m_Taps, clamping each entry's frequency to fSampleRate / 2.01f and calling CalcTaps on it. The design path, VTDesignTaps, recomputes A = 10^(G/40) and beta = sqrt(A)/Q for every entry, even though neither depends on frequency. I'll split out a gain-terms record computed once, with a VTDesignTaps overload that takes it. The old signature stays as a wrapper, so other callers keep the same behaviour. The header keeps the old declaration and adds the struct and the overload beside it.

For the sweep, PrepareFilter captures the design inputs and marks every entry undesigned in a bitmask. Working then designs the pair a and b on first use, so it can no longer be const. Complete, and therefore CalcFilter, designs whatever is still outstanding. GetSweep must complete the table before exposing it. Edge cases are wrapped indices, where b = 0 after entry 15, and types beyond eight, which still fall to a high shelf. A test should check that lazily designed taps match the eager ones bit for bit, including entries that are reached only after a later parameter change.